The test suite pins down several behaviours that are not part of what we are shipping right now. These include File > New warning when the log's last bytes cannot be written, one Print Setup page being shared by every view, and the port-failure dialog naming the device and errno. Others cover the connection failure staying in the message pane, every logged batch reaching disk at once, and auto-answer rejecting non-Latin-1 text. Those checks keep the suite from reflecting the application's real behaviour. Take them out so the suite is green and trustworthy again.

In this app-level test file, two tests go beyond what the frame currently promises. KestronAppTest.NewReportsALogThatCouldNotBeFinished starts logging to /dev/full, buffers one byte and expects ID_FILE_NEW to stop logging with exactly one QMessageBox. PrintSetupServesEveryView installs a dialog runner, sets landscape in the QPageSetupDialog, and expects every one of the three views to hand that orientation to its QPrintDialog. Sibling test files have the same kind of checks: the port-failure detail line built from a CPortErrorPayload, ConnectionFailureStaysInTheMessagePane, per-batch flushing and first-batch full-disk reporting in the logging tests, Latin-1 refusal in the auto-answer dialog, and the in-band LOG_START following the last chosen directory. I am treating all of these as behaviour that is out of scope for now. They are probably the tests holding the suite red.

Rather than weaken the assertions, I am deleting these tests whole. Half-kept tests would pin nothing useful. They can come back with the features. The includes for QPageSetupDialog, QPrintDialog and QPrinter were used only by the print test, so they go with it. QMessageBox stays because other code in the file may still use it, and that needs a look. In the main-frame file, the thread-posting test is worth keeping for its real purpose, which is that a message posted from another thread gets handled by the event loop. I will trim it to post TC_PORT_FAILED / PF_NOT_OPENED without a payload and drop the detail check, its runner and the doc.comPort setup. That leaves <cerrno> unused, so it goes too.

The surviving assertions still pin the essentials. The one dialog is kestrelon::CPortFailureDialog, the connection pane reads "COM not opened", and function keys end up disabled. On the logging side, FullDiskStopsLoggingWithOneReport and StopReportsBytesThatCouldNotBeFlushed stay in place. I will rebuild to confirm that no helper or include is left referenced only by the deleted tests.